The host only works on Linux, and there it can still end abruptly on a stop signal. It relies on Linux-only calls: pipe2 for its wake-up pipe, fallocate to keep space in the progress file, and /proc/self/exe to find the engine library beside itself. Its stop flag is a one-byte atomic, which is not lock-free on every processor (RISC-V among them), so the handler's use of it is doubtful there. A SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting kills it instead of becoming a stop request. I want the host to build and behave the same on other POSIX systems and processors, and to treat such early signals as stop requests.

Today on_stop_signal flips g_asked, a std::atomic<bool>, with exchange, and the static_assert demands that a bool atomic be lock-free. On some processors byte atomics are emulated with locks, so the assert fails to build, or, without it, the handler would not be fit to run as a signal handler. I plan to make g_asked a std::atomic<int> holding 0 or 1. A word-sized atomic is lock-free wherever the others already asserted are. The bool can leave the assert, and stop_asked compares against 0.

take_signals makes the wake-up pipe with pipe2, which is Linux's. I plan to use plain pipe and then fcntl each end for FD_CLOEXEC and O_NONBLOCK. The usual worry about that split is another thread starting a program between the two calls, but take_signals runs before the host has any other thread. The edge case is a partial failure. If pipe fails the array stays -1. If any fcntl fails I close whatever ends are open and put both back to -1, which is the same "no pipe" state as before. F_SETFL overwriting the other status flags is harmless on a fresh pipe.

The early-signal problem is that take_signals is the first line of main, so a stop signal before main (during library initialisation or static constructors) gets the default action. I plan a hold_stops_at_start that only blocks the stop set with sigprocmask. It has to be that small because it runs before the C++ runtime is set up. Main's file will call it from the ELF preinit array, and from a priority-101 constructor as a fallback. Blocking twice is harmless. A signal that arrives in that window then stays pending until take_signals unblocks it and takes it as a stop request. Only the system's start of the process and the loader's own work come before the hold, and a signal there ends the process before any file is touched.

Alongside this, prepare_progress skips keeping space where FALLOC_FL_KEEP_SIZE is absent. load_engine gets argv[0] so it can find its folder by the name it was started under, searching PATH, when /proc is missing. Tests should start the host under its tracer and send SIGTERM before it runs, then expect a clean stop request rather than death by signal. They should also start it with /proc hidden and under a bare name, and check that it still finds libtorva.so.